Today a run can only read S5 timers by number. Users also keep timer values in data blocks as S5TIME, TIME, LTIME or IEC_TIMER values and want to name them in the profile and see them as channels. For an IEC_TIMER they also want the preset and the IN and Q bits. LTIME values can exceed 32 bits, so a channel's value must be able to hold them.

Right now TChannel carries an S5 timer's number, a name, an int32 value, a unit, a format and the raw timer word, so it can only describe an S5 timer. Item channels need more. They need their address as written, so output and errors can say "DB…: …" instead of "T<n>". They need their type, so the output can tell S5TIME from TIME, LTIME and IEC_TIMER. And an IEC_TIMER also has a preset time and the IN and Q bits beside its elapsed time, which is its value. I widen Value to int64 because LTIME nanoseconds do not fit in 32 bits, and the decoder's TDecoded already widens to match.

I keep one channel struct for both kinds and mark items by a non-empty Address, because that is the same test the result builder uses. A separate item struct would split everything that consumes channels. The IEC members go in an optional so other types carry nothing. Aggregate initialisation elsewhere lists the new members. Tests should cover a large LTIME value and an IEC_TIMER channel's Pt, In and Q, and check that S5 timer channels keep an empty Address and no Iec.